The updater dialog tests wait on windows, downloads and message boxes with timeouts that are either left at Qt's default or picked by hand (10000, 5000), and the simulated server stall is a fixed 30 seconds. On a slow or loaded CI machine these waits can run out before the thing being awaited happens, so the tests fail for no real reason. I want the waits in these tests to use one shared, generous ceiling, the same one the other test suites use. Any stall the test relies on should be sized from that ceiling, so it always outlasts the test's own waits.

Right now the updater dialog tests decide each timeout on their own. `qWaitForWindowExposed` is called with no timeout, so it uses Qt's default. The `qWaitFor` calls that wait for message boxes, for a new `currentUpdateDialog()`, or for `receivedSize()` to reach 1024 * 1024 use 10000 ms. Waiting for the Error state uses 5000 ms. The download route stalls after 1 MB for a fixed 30 seconds. None of these numbers is tied to the others, and none reflects how slow the machine running the tests is.

That is the cause of the flakiness. A window can take longer than the default to be exposed under a busy compositor or an offscreen platform. A loopback download can be slow to produce its first megabyte. When that happens the assertion fails even though the code is correct. The stall has a separate risk. It only works if it lasts longer than everything the test does while the download is paused. If I raise the waits and leave the stall at 30 s, the ordering becomes an accident and could break when the ceiling changes.

The other suites are being moved onto a shared header, Waits.h, with a single `waits::kCeilingMs`. The update checker tests, the update hooks tests and the file manager test all switch to it. This file should use it too, rather than getting its own larger constants. One ceiling means a slow runner needs one knob, not a search through the tests. It is an upper bound, so on a healthy machine the waits still return as soon as their condition holds. Nothing gets slower except the failure path.

For the stall I'll use `2 * waits::kCeilingMs / 1000` seconds, because the route takes whole seconds. Doubling the ceiling keeps the stall longer than any single wait inside the window where the test expects the download to be paused. It stays tied to the ceiling if someone changes it, which matches how the checker test sizes its "stalls" case and how the hooks test sizes its delay. The comment on the route needs updating. It says "half now", but `stall_after` is 1 MB of a 10 MB image, so the accurate wording is "a part now, the rest only after the stall."

Edge cases: the integer division is fine as long as the ceiling is a whole number of seconds, or at least 500 ms. Anything smaller would make the stall zero, which is probably not a real concern for a ceiling meant to be generous. The wait for the Error state after cancelling follows the stalled or aborted download, so it also needs the ceiling, not 5000 ms. Every `qWaitForWindowExposed` call, which guards screenshots of the update, download, info and message-box dialogs, gets the explicit ceiling so that none of them falls back to the default.

No behaviour under test changes, so the assertions stay as they are. What the tests should still pin down is the same as before: the dialog sizes and texts, the progress label "1.5 MB of 10.0 MB", that Cancel rejects the dialog and returns to `UpdateAvailable`, and that an error closes the dialog. The only difference is that they should not fail because a machine was slow. I should check that Waits.h is reachable from this test target's include paths.